Some lines in the history tests run past the project's line-length limit. The worst are the two ProcessNewTick calls in the day-candle test, where a trailing comment explains each tick. These lines fail the formatting check and are hard to read in side-by-side review. They should be brought within the limit. Test behaviour and the explanatory comments must stay exactly as they are.

In DayCandleGrowsAndTradingDayCloseOpensAFlatOne, two storage.ProcessNewTick calls each end in a trailing comment. One says the tick past the candle's end still counts toward this day, and the other says the tick before its start is ignored. With the comment, each line runs past the width the rest of the codebase wraps to, probably because the calls were written before the formatter's column limit was applied. Other long calls, signatures and initialisers across the sources, tests and benchmark need the same treatment so the whole tree passes one formatting run.

I could move each comment above its call, as the PriceView fixture setup does with its comment. Here, though, the comments annotate a specific argument pair, so I keep them trailing and break before the price argument, aligning it under the first argument the way the formatter does. Nothing semantic changes. The timestamps, the prices 1.25 and 1.10 and the assertions on Count, High and Low stay the same, so the existing tests remain the check.